The transport length prompts (nudge amount, crossfade, audition time) accept an infinite value typed by the user. When that value is saved it is written as "inf", and it comes back as 0 on the next read, so the setting silently changes. The crossfade prompt also accepts any huge finite length, although a fade can never be longer than the take it applies to, so such a value only wastes scratch space. Infinite entries should be refused like other invalid replies. Crossfades above a sensible maximum should be set to that maximum, and the user should be told.

Today askNudgeAmount and askAuditionLength reject a reply only when `!(seconds > 0.0f)` holds. That catches NaN, zero and negatives, but positive infinity passes and is stored in the settings and used to compute frame counts. askCrossfade accepts any reply with `milliseconds >= 0.0f` and passes it through lengthOrZero. That maps anything not above 0 to 0, but it lets infinity through unchanged. So the cause is one gap repeated in three places: every check is a plain comparison, and +inf satisfies all of them.

I want one small helper, `storable`, that wraps std::isfinite and states the reason in its name: the value must survive a save and reload. I'll use it in the nudge and audition guards and in the crossfade guard. I'll also fold it into lengthOrZero so that helper covers its whole promise to store nothing odd. A direct isfinite at each call site would also work, but a named predicate keeps the reason next to the rule. For nudge and audition an infinite reply just returns and keeps the old value, the same as other invalid input. For crossfade the outer guard now skips infinity as well, so it is treated like a negative reply and isn't stored.

The crossfade also needs an upper bound. I'll add a constant of 10000 ms. Any finite reply above it is stored as that constant, with a message that it was set to the maximum. The xfadeHalf computation that follows should then work from the clamped setting. I still need to check that it reads context.settings.crossfade rather than the raw reply. If it uses the raw reply, the clamp won't reach the frame count. A value exactly equal to 10000 is kept as is, because the check is strictly greater than. Rejecting large values outright was another option, but clamping matches the idea that a long fade just becomes the longest possible fade. `<cmath>` has to be included.

Tests should cover these cases. Typing "inf" at the nudge and audition prompts leaves the previous setting untouched. "inf" at the crossfade prompt doesn't change the crossfade. A crossfade of 20000 becomes 10000, prints the maximum message, and gives an xfadeHalf consistent with 10000 ms. A crossfade of exactly 10000 is kept without the message. 0 and "-0" still store 0. Whether a parsed "nan" is handled the same way is worth a check too.